When someone edits an RSS account, or adds one in the wizard, the address is saved exactly as typed. Nothing checks whether the address can actually be read. Nothing notices when it is a web page that merely links to its feed. The user learns about a bad address only later, when fetching fails.

Both the edit dialog and the wizard should look at the address before storing it. If the page advertises its own feed, that feed should be offered in its place. An address that can't be read should be stored only if the user insists. In the edit dialog, an address left unchanged should not be fetched again.

Today TRSSAccountForm::OKBtnClick validates the fields and then calls SaveRSSAccount directly with the text in EditURL. TAddAccountForm::FinishBtnR1Click does the same through AddRSSAccount. I am adding a discovery window, TFeedDiscoveryForm, with FindFeed(parent, address). It returns the address to store, or nothing when the user backs out. Each form owns one through a unique_ptr and exposes a raw Discovery pointer so tests can reach it. Because the header only forward-declares the class, each form also needs an out-of-line destructor. I am hooking the check in after the existing checks and before saving. I am not putting it inside the save helpers, because the dialog has to focus EditURL and stay open when discovery is declined.

In the edit dialog I compare EditURL against copy_.URL. That way, pressing OK on an unchanged account does no network work. When FindFeed gives back a different address, I write it into EditURL so the saved value matches what the user sees.

This change reaches the existing tests. The save test used to submit a public host. It now points at 127.0.0.1 port 1, so the fetch fails quickly without the network. A DiscoveryAnswer helper answers "Save" and records the states the window passed through. The test pins down that the URL is still stored, and that the account number and position are kept. When validation rejects the input first, no discovery state should appear at all. The wizard tests need the same insistence: "http://" alone can't be fetched. The screenshot tool also gets each window state and a feedfind entry point.